Labels drawn on the views overlap when their objects sit close together. Two missiles side by side on the radar write their altitudes over each other or over a ring's number, and scenery names on the map pile onto one another and onto the coordinates. Each label should keep clear of the ones already drawn this frame, and stay inside its view, so every label stays readable.

Today the header offers view_text, which fits a label's box into `room` and draws it. It has no memory of what else was written this frame, so close objects stack their text. I want a per-view record of the boxes drawn so far, kept as a fixed array of 256 to avoid allocation in the draw path; once it is full it keeps nothing more. I also want a placement helper that tests a box against that record and, if it collides, tries whole steps of the label's height, up before down, keeping only spots inside `room`. If nothing near is free, the label stays where it was rather than wandering off.

Placement must use the text's own ink box, not the caller's often larger box, or labels would dodge each other too eagerly. The overlap test is strict, so boxes that only touch count as free. A step of slightly more than one height stops stacked neighbours from touching. The radar altitudes and kilometre labels then need to share one taken list per frame, and the map's names and coordinates another, which probably has to be reset each frame. A test should pin down three things: a second overlapping box moves up one step, a move that would leave `room` is refused, and with no free place the original box is kept and still recorded.